When walking a key drive to encrypt it, the program already leaves its own files alone: the settings, log and temp folders, the program itself, and any copy of the program sitting beside it. It does not spare the desktop launcher that goes with such a copy, "<copy>.desktop", so encrypting the drive scrambles that launcher and the copy can no longer be started from the desktop. A launcher file should count as one of the key drive's own files when the copy it belongs to lies beside it. It should then be skipped and listed with the same reason. Any other ".desktop" file should still be encrypted like ordinary data.

At present isDriveFile returns true when the file is among drive.files. Otherwise it returns true only for a program copy: the program folder is known, the file lies in drive.programFolder, its size equals a non-zero drive.programSize, and sameContent says it matches drive.program. A file named "Decrypt.desktop" beside a copy named "Decrypt" is not among drive.files and fails the size test, so the walk treats it as user data and encrypts it.

I will first move the folder condition to the top of isDriveFile and return false early when it fails. Then I will pull the size-and-content test into a small helper that I can apply twice: once to the path itself, and once to the path with a trailing ".desktop" removed. Tying the launcher to an actual copy lying beside it matters. A rule that skips every ".desktop" file in the folder would be simpler, but it would wrongly spare an unrelated launcher. The edge cases need care. The path has to be strictly longer than the suffix, so a file named only ".desktop" does not leave an empty stem. The stem has to be resolved with plat::fileIdentity to get its size, and if that lookup fails, the file is not a drive file. A launcher whose stem exists but is not a copy, such as one for "lookalike", which only shares the size, still gets encrypted. The launcher's own size plays no part in the check. Whether the match on ".desktop" should ignore letter case on some platforms probably needs a look.

In the existing KeyDriveOwnFilesAreNeverTouched test I will add a "Decrypt.desktop" beside the copy and an unrelated "notes.desktop". The test should pin down that the first is unchanged byte for byte and that the skipped-files text lists it with the "one of the key drive's own files" reason. It should also check that "notes.desktop (encrypted)" appears.